The multiplicative congruential generators each carry their own copy of the same blocked generation loop. It works in eight lanes of x·a^0..a^7, then steps x by a^8, and finishes with a scalar tail. The copies differ only in how they multiply modulo their modulus. This duplication invites drift between generators. Each generator should produce its output through one shared implementation, with output sequences and stream state unchanged.

Right now the M31 generator's generate() computes a table of powers a^0..a^7 when n is at least kLanes (8). It fills each block of eight outputs as x times those powers, advances x by a^8, handles the remainder one step at a time, and stores x back into st_.x. The 2^59 generator has the same loop, with masking by kMask59 in place of mulmod_m31. Since the only difference is the modular multiply, I'll make it a template, ptz::mcg_generate, parameterised on the multiply function. It takes x, a, n and out and returns the advanced x. Each generate() then becomes a one-liner, and the local kLanes constants go away. I prefer a template parameter over a function pointer or a virtual call so the multiply can still inline in the hot loop.

For the 2^59 generator to pass its multiply as a function, it needs a named mulmod_2p59. I'll also use it in the skip-ahead and leapfrog init paths instead of the open-coded mask. The edge cases to keep are n below 8 (scalar path only), n of zero, and a partial final block. Tests should compare outputs for a range of n, including 0, 7, 8, 9 and larger, against a plain one-step recurrence. They should also check that chunked calls continue the stream exactly.